When several HTTP transfers end at once, one call to Http_Poll can finish more than one of them. After it removes an ended entry, it looks again at the same slot in that pass. I want each poll to look at each thread-table slot at most once. An entry moved into a freed slot should wait for the next poll. That keeps every pass short and its count easy to predict.

Today Http_Poll walks HttpThreadTable with an index that only moves forward when an entry is still running. When an entry has ended, the loop waits on the thread, finishes the request, counts it, and calls RemoveThread(i). That moves the last entry into slot i, and the loop looks at the same slot again. So with two ended transfers in a two-entry table, one poll finishes both. The index step is also split across two branches, which is easy to get wrong.

I want the index to step on every iteration. After a removal, the moved entry is then skipped for this pass. It stays in the table and gets checked at the next poll, so no transfer is lost, only finished one poll later. A moved entry that is still running is unaffected either way. StartQueued still runs after the loop. The comment on RemoveThread has to say the moved entry waits for the next poll. Other tests that poll in a loop should still pass, though the queueing test deserves a look.

The test starts two gets to /hello and waits until the server has seen both. It then sleeps briefly so both transfers have probably ended. Each Http_Poll should then return at most 1, and the sum over repeated polls should reach 2 before the deadline. Summing keeps the test valid even if one transfer ends late.